When the simulated DVR is switched off while keeping its ports, its open live connections close gracefully, as if the device said goodbye. A real device that loses power sends no goodbye. Switching it off should end those connections abruptly with a reset. The caller should also learn when a port could not be kept, so tests do not pass silently against the wrong setup.

Right now CSimLiveServer::StopHoldingPort just calls Stop() and then takes the port with SimPortHold::Hold. Stop joins the thread and runs CloseClient on each client, so every peer sees an orderly close. Nothing reports whether Hold succeeded, even though m_holdFd can come back negative. Stop() itself has to keep the graceful close, because normal teardown relies on it. So I'm splitting the body into a private Halt(bool reset). Stop calls Halt(false). StopHoldingPort calls Halt(true), which runs SimPortHold::ResetOnClose on each client fd that is not negative before CloseClient closes it. This is simpler than adding a second close path, and the thread-join and wake-fd handling stay shared.

StopHoldingPort now returns whether the hold worked, as m_holdFd >= 0, and is marked [[nodiscard]]. The header comment has to say this, and that a failure is reported on stderr. CDvrSimulator::StopHoldingPorts gets the same treatment, and it should stop the live side first. The test that calls Live().StopHoldingPort() should assert the result. Ideally a test would also check that the client sees a reset and not an EOF.